On a large login matrix there is no quick way to narrow the sessions down to the ones I care about: the only aid is Find, which marks matches but still leaves me scrolling through thousands of rows. I want a filter box directly above the matrix, reachable from the Edit menu as "Filter Sessions" and with Ctrl+L. While it holds text, only matching sessions should be shown, with match counts. Flashes, scan updates, copy, the row menu and screen-reader descriptions should keep working on what is shown. The layout should still resize properly.

Today the window builds one matrix grid, m_grid, at QRect(8, 8, kColumnX - 20, kClientHeight - 16) and registers it under IDC_GRID with resize rule 0, 0, 1, 1. Everything hangs off that one grid: MatrixDescriptions describes its cells, MatrixPresentation flashes its groups through ShowOverlay, OnGridNotify handles its notifications, and OnEditCopy copies from it. Nothing lets the user reduce what it shows, so a long matrix can only be searched, not narrowed.

I'll add a MatrixFilterBar above the matrix and a MatrixFilter that owns a second CGridCtrl view over m_grid. I'd rather not hide rows in the real grid. The presentation resets and rebuilds that grid every scan cycle, so hidden rows would have to be reapplied each time. It would also tangle the scan engine's row layout with display state. A separate view that maps its cells back to matrix cells through ToMatrix keeps the engine and presentation untouched. While the filter is active, the view sits exactly on the grid's geometry and takes its place. The bar is 28 pixels high at y 6, so the grid moves down to 10 + kFilterBarHeight and loses 2 + kFilterBarHeight of height. The view copies the grid's geometry after the grid has been placed. Both get resize rules: the view stretches like the grid, and the bar stretches in width only (0, 0, 1, 0).

The filter needs to know which rows are not real sessions. I'll pass it a predicate for that. A row counts as not real when its pid contains kErrorPid, or when the engine reports a placeholder for LoginRecord::MakeKey(machine, pid). Those rows probably shouldn't count as matches. Keeping the predicate in the window avoids the filter depending on ScanEngine directly.

Several wirings are needed. The bar's TextChanged drives SetText, and CountsChanged feeds ShowCounts back to the bar. The view's Notify goes through the same OnGridNotify, and its context menu requests go to ShowRowMenu, so row actions behave the same in both views. ScanEngine::ScanCounted triggers Refresh, so the view follows each cycle. Flashes are the subtle part. They are transient overlays, so the view cannot rebuild them from the grid's content. I'll give MatrixPresentation an overlay mirror that is called for every column it overlays, and forward those calls to MirrorOverlay. The view also gets its own cell describer. It maps the cell back to the matrix and returns an empty string when the mapping yields a negative row. The destructor must clear that describer alongside the grid's, because it captures this and m_descriptions. OnEditCopy must copy from whichever grid is in front, which is decided by Active().

For the keyboard, I'll add an Edit menu entry "Filter Sessions\tCtrl+L" and a Ctrl+L binding in CreateShortcuts, both calling OnFilterSessions. That method just focuses the bar. The header needs the forward declarations, the two members, and FilterBar() and Filter() accessors for tests. The filtered view gets its own accessible name so that screen readers can tell it apart from the full matrix.

Tests should check the following. Ctrl+L and the menu entry put the caret in the bar. Typing text activates the view and updates the counts. Error and placeholder rows are handled by the predicate. Copy takes the filtered view's selection while the filter is active and the grid's otherwise. A new-session flash appears in the view at the mapped cell. Descriptions on the view match the underlying matrix cell, and an unmapped cell yields an empty description. After a resize, the bar's height is unchanged while the view still matches the grid. A scan cycle refreshes the filtered rows. The bench should measure how long a text change takes to apply and repaint, and the cost of scan cycles while a filter is on.